Every HOST element written into a CIM-XML document calls gethostname again, even though a single document describes one machine. A report with references in most instances asks the system for the host name many times. The host name should be looked up once per document and reused for every HOST in it.

Today marshallHost calls gethostname into a local 257-byte buffer each time it runs. That is once per reference, so writing a list of instances repeats the same system call over and over. I plan an RAII scope object declared in the internal header and kept in a thread_local cache. While at least one scope is alive on the thread, the first marshallHost asks for the name and stores it, and later calls reuse it. The cache also remembers a failed lookup, so the call is not retried inside the scope and each later marshallHost returns -1. With no scope alive, the old per-call behaviour stays. Scopes nest through a counter, and when the outermost one ends it clears "asked", so the next document sees a fresh name. I prefer this to a process-wide static because a hostname change would otherwise never be picked up.

The entry points that write a whole document or list hold a scope. In this file that means marshallInstanceShown and marshallValueObjectWithPath. Elsewhere it means marshallInstanceList, marshallInstance and marshallCreateInstanceResults. The other result writers probably need the same treatment and still need a look. Because the cache is thread_local, concurrent documents on different threads do not share a name. Tests should pin down three things: inside a scope the name is asked for only once, it is asked for again after the outermost scope closes, and a failure inside a scope makes every marshallHost return -1.